When a CAN interface refuses the configured bit rate and opens at its own rate, as a vcan interface does, the port still reports "bitrate = … Bit/s initialised" and the menu checks the requested rate. The status and the menu should say truthfully whether the requested rate took effect.

Today QtBusServer::OpenBus hands channel->Open to the I/O thread and returns its result. Nothing records whether the plugin accepted our rate. The channel knows: when it had to keep the interface's own timing, it holds a notice. So OpenBus's result shows only success or failure, and PortConnection prints the configured rate as if it applied. I want the open's completion callback to capture the outcome by reading channel->BitRateKept() on the I/O thread. BitRateApplied then reports it through the server interface.

The value lives in a shared_ptr to an atomic rather than a plain member. The callback may finish after the call has given up, or after the server is gone, so the lambda must own its copy. I set it to true before each open, so a stale false from an earlier open doesn't linger if this open never reaches the callback. The interface change means the test fake server needs an implementation too. PortConnection stores the flag for UpdateCheckMarks and words the notice differently. Tests should check true when the fake device takes 125000 and false when it refuses the rate. On a vcan interface it should also be false.